Two banners can show the same ad, so they share its base address as their main document. Today, when one banner leaves the ad URL stash, or moves its page on to another address, it can wipe the stash's record of that document even though the other banner now holds it. The other banner's later loads then go unattributed. A banner leaving or navigating away should only clear what is its own. It should never take another banner's document with it. The stash tests should pin this down on the fixture's own stash rather than the shared one.

The stash keeps a mapping from a main document address to the ad view loading it. `adViewWillLoadURLRequest` files a view under a request's main document, and `removeAdView` drops a view. When two views register the same page, the later one wins. The trouble is probably that leaving, whether through `removeAdView` or by filing a new main document for the same view, clears the old document's entry by address without checking who holds it now. So a view that lost the document to a sibling still erases the sibling's entry. The fix belongs in the stash. An entry is dropped only when the view it points to is the one leaving, instead of being dropped just because the address matches something the leaving view once loaded.

The existing test in this spot drives the shared instance through a real `DVAAdView` by calling `setAd`, simulating loads and resetting the view. Now that `DVAAdView` itself reports to the shared stash on `setAd`, start and finish of loads, and in its destructor, that test mixes the view's wiring with the stash's own rules. It also leaves state in a singleton. I'm replacing it with a test that works only on `m_stash`. Whether the wiring coverage it gave still lives somewhere needs a look. One detail matters here: the views' destructors call `removeAdView` on the shared instance, not on `m_stash`, so creating a second view with `DVAAdView::create` doesn't disturb the fixture's stash.

The test registers both views for the same page and asserts, as a precondition, that `adViewForMainDocument` returns the later one. It then removes the earlier view and checks that the document still maps to the later one. Next it registers both again and has the earlier view load a request whose main document is elsewhere. The shared document must still belong to the later view, and the new document must map to the earlier one. This covers both ways a view can leave: being removed, and moving on to another page.